The report test fixture can only hand back a freshly built session with its information filled in and stations added. Code that needs its own session object, with fans reset and a file set up first, repeats the fill-and-add loop itself. Such a session should be fillable the same way, so the two copies cannot drift apart.

Right now MakeSession in the report fixture creates a CTestSession, calls FillInformation on its pages, and adds stations in two loops. The pressurisation count uses direction 0. The depressurisation count uses direction 1 with 125.0 and 0.62. The long-fields report benchmark cannot use MakeSession. It builds its own CTestSession on the stack, resets the fan calibrations, and starts a new test file in a temporary folder. Then it copies the same fill and loops by hand. If the station parameters ever change in the fixture, that copy silently goes stale.

I'll pull the body out into a function that takes an existing session by reference, with the same test counts and a points default of 10, and have MakeSession call it on the new object. An extra flag on MakeSession wouldn't help, because the caller needs control of the object itself, not just of how it is filled. The benchmark then swaps its loops for the new call. It passes 10 points explicitly today, which matches the default. Callers of MakeSession should see no change, and existing report tests built on it should still pass as the check.